When a show is opened offline, a cabinet that is in no group but carries its own settings in the show is predicted as if it were flat. The same happens after a save that reads the cabinets: what an ungrouped cabinet answered is not kept. Predict should sound each seat with the settings the program actually holds for every cabinet, grouped or not, so that a show opened or saved gives the same picture as the real system.

Today ShowFiles builds the prediction input through heldDocument(). It captures a fresh ShowSession from the panel image, the group stores and the panel texts, then copies the open show's geometry onto it. That capture only knows each group's stored settings. So a cabinet with no group, whose own settings came from an opened show or from reading the cabinet, carries nothing. The prediction treats it as flat. The root cause is that the centre keeps no per-cabinet settings outside groups.

The centre now gains a store of each cabinet's own settings through keepCabinetSettings. Predict will read the live centre state instead of a rebuilt document. So heldDocument() goes away. In open(), after fillStores, I hand each of the document's cabinets that has settings to the centre. In readDone() I do the same with the engine's readings, through a free function keepReadings. I make it free, not a member, so other code that holds readings can reuse it. Its declaration sits in the header next to a forward declaration of centre::ControlCentre.

Both loops skip entries without settings. A grouped cabinet keeps its group's snapshot, because the centre answers grouped cabinets from the group anyway. The prediction test that used heldDocument() needs a look and probably moves to livePrediction with the session's geometry. A new test should open, offline, a show whose ungrouped cabinet carries +8 dB at 1 kHz. It should check that a fresh seat computation matches what Predict shows, rather than a flat cabinet.